Partitioned LDLᵀ solves pass the solution vector itself as the scratch workspace for the forward and backward sweeps. That aliasing can corrupt the result. Separately, the transposed LU path ignores the caller's workspace, unlike the non-transposed path. Solves should give correct results without overlapping scratch, and both LU directions should use the supplied workspace the same way.

In solve_over_partition, the per-panel lambdas call ldlt_forward and ldlt_backward with `v, 1` both as the right-hand side and as the workspace pointer and leading dimension. If those routines write intermediate panel products into the workspace while still reading from v, the vector is overwritten mid-update. That is a plausible source of wrong answers in threaded partitioned solves. The per-thread lambdas have no private buffer to hand over, so I pass `nullptr, 0`. The LDLᵀ routines probably fall back to their own scratch, or to an in-place path, when given a null workspace. I still need to confirm they actually treat null that way rather than dereferencing it. The ldlt_diagonal call takes no workspace and stays as it is.

In run_sweeps, the non-transposed LU branch already receives W and ldw, but lu_solve_transposed does not. I am extending its signature to take the workspace too, and its definition and any other callers need updating to match. Tests should compare partitioned LDLᵀ solves, with and without Bunch–Kaufman and for the Hermitian case, against a serial reference across several thread counts and nb values. They should also check transposed LU and lu_complete against non-transposed results.